An e-book can't be reopened for editing. Dropping one onto the book list does nothing, so changing a finished book means finding every original PDF again. A dropped e-book should add its chapters under their stored titles. A damaged one should explain what is wrong. A rebuild from a book that has since changed should stop cleanly and leave the existing book alone.

Today the builder header only knows how to write an e-book. Every list entry is a whole PDF that is sized and copied. A dropped file is accepted only by the add-file rule, so an e-book is ignored. I want the builder to expose a content-based reader. It returns one of three kinds: not a book, a book with entries that are byte ranges of the e-book, or damaged with the reader's message. It has to be content-based because a book can be named anything. I am keeping it next to write_ebook rather than in the app, because the builder must later re-check those same ranges.

A chapter read from a book carries a stamp. That stamp probably holds the size and index block. If the book changes after being listed, the build has to fail at Step::index with a new Cause, book_changed, before anything is written. That cause needs its own message text. The hardest case is rebuilding a book from itself, because the old file is both the source and the target. Tests should cover the self-rebuild producing the right entries and payload, the changed-book failure leaving the file untouched, and the fault-injection runs.